When a crawl names each new picture it saves, the name check asks the file system whether that path already exists. This can happen many times per picture, which is slow on large or remote folders. The name check should use a single look at the pictures folder taken when the crawl begins. Names must still never collide with files already there or with pictures already queued.

Today UniqueFileName tests each candidate with alsoTaken.contains plus info.exists(). LocalPathFor first calls QFileInfo::exists on the plain path and then hands off to UniqueFileName. So every picture costs at least one stat, and a numbered name costs one per "(n)" tried, up to kMaxUniqueNumber. The crawl already keeps what it will write in SavedSet. What is missing is a snapshot of what was on disk. I add an optional pointer parameter, onDisk. When it is given, membership in that set replaces exists(). A null default keeps every other caller as it is. A pointer fits better than a second set: an empty set would wrongly mean "folder is empty", while null means "ask the disk".

The driver's Prepare lists the folder once, including hidden and system entries, since a folder name also blocks a file. It stores "folder/name" paths in an optional on CrawlState. AddPicture passes that on, and LocalPathFor forwards it. Paths must be built the same way as info.filePath(), folder plus '/' plus name, or lookups will miss. Tests should check that the listing is trusted over the real disk, and that alsoTaken still adds to it.